Addresses whose nested-level mark is written with a backslash, as in "C:\d\a.zip\?b\c.txt", are not split into levels today. Backslashes already read as "/" elsewhere in the path section, so "\?" should mark a level like "/?". Otherwise these lines resolve to the wrong file and don't round-trip.

Right now getAddressTabForm only turns AddressLevelMark ("/?") into a tab before the field section. getAddressFile finds where the outer file ends by taking the earliest tab, AddressLevelMark or FieldMark. Backslashes already stand for "/" inside paths, as "C:\d\a.zip/?b\c.txt" parses to "C:/d/a.zip" plus "b/c.txt". So "\?" is really the same mark, but both functions miss it. The archive path comes out with "\?b..." still attached, and the line doesn't split when it is read again. I want a second mark constant for the backslash form and both functions to treat it exactly like "/?".

The rewrite has to stop at fieldsAt, as it already does, so a memo holding "/?" stays user text. Tests should check the all-backslash Windows form, and a "\?" address with fields and a memo holding "/? here", expecting the memo untouched.